When two files in the migrations directory share a version, the scan currently turns every one of them into a planned migration. The extras are named by their whole file name, so a baseline comparison reports them as "added", which the runner never does. The runner matches only the first file by name against its history. The scan should mirror that: only the first file of a version counts as that version's script, and every file of the version is still reported as duplicate-version. A newer file that sorts first should then read as a change to the shipped version.

Right now the loop over sorted entries reads and checksums every file that has a version, except an old initial schema skipped as the first entry. It gives the first of a version the bare version and each later one its file name as `plan.Version`, and pushes all of them into `scan->Entries`. The `versions` map keeps indices into those entries, and the duplicate findings are built from them. As a result, the extra files become real plan entries. The baseline comparison then shows "- added 20240103000000_x.sql", and the layout listing includes "5_b.sql s/5_b.sql". Neither matches the runner, which keys its history by version and applies only the first file by name.

I'll change the map so it holds, for each version, a list of (name, path) pairs. The first file of a version is read, checksummed and planned under the bare version, as today. Any later file is only recorded in the map under its file name with its path and then skipped. The duplicate pass can then work from those pairs instead of from entry indices, because the extras no longer have entries. This keeps the findings the same as before: the same `Version`, `Number`, `With` and `Path`. Comparing names to build `With` works because the first name is the digits-only version and the others end in ".sql". One side effect is that the extra files are never read, so they no longer get a checksum or a read error.

The tests need new expectations. The layout listing should lose the "5_b.sql" and "5_c.sql" entries while keeping all three duplicate findings. The baseline case should lose the "added" line. I'll add a case where a new file of a shipped version sorts before the shipped one. It should produce "changed" with the new checksum against the baseline, plus the two duplicate findings. The comment at the top of the file also needs rewording to match.